Closing the listener's account list with its Done button lives as a private helper inside one test file. Other test files that need to close the list the same way would have to copy it. The step should be shared from the common test helpers so every listener test closes the list identically.

Today the listener tests define a local `tapDone()` in their anonymous namespace. It taps the left bar button item of the list's navigation item through `UserInput::tapBarButtonItem`, expects the tap to succeed, and then runs the run loop until idle so the dismissal finishes. The shared header already offers `listenerList()` and `isShown()`, so closing the list belongs next to them. Otherwise the next test file that opens the list has to duplicate the tap-and-wait sequence, and the copies could drift apart.

I move the helper into the header as an inline function named `closeListWithDone`, which says more than `tapDone`. In the header I fully qualify `platform::UserInput` and `platform::RunLoop`, because the test file probably relies on using-directives that the header shouldn't assume. I also include the UIBarButtonItem and UINavigationItem headers so the `navigationItem()->leftBarButtonItem()` chain compiles on its own. Then I delete the local definition and change every `tapDone()` call site. The test behaviour stays the same, including the EXPECT on the tap result.